When a section is regenerated, the cut faces it produces in the projection plane have no hatching. The section's own hatch settings (type, units, angle, spacing, line type, pen) are ignored. Cut faces should be hatched from those settings, and the hatch angle should flip sign from one face to the next, across all parts. This keeps adjacent cut faces visually distinct. With the automatic hatch type, a part's own core hatch should be used when it has one, and a part without one should get no hatch.

Right now section_build_cut_faces ignores the section index and the list of parts; both are cast to void. It walks the copies and gathers the faces that fall inside the cut slab around position. It flattens the resulting part's points onto the projection plane and counts the faces made. Nothing ties those faces to the section's hatch record or to the source part they came from. So the drawing shows plain outlines, and the core-hatch fallback has no source part to consult.

I'll read the Section record once through section_record(doc, index) before the loop and start a running angle at hatch.hatchAngle. For each copy I'll take its source part from parts at the same position k, or 0 when parts is missing or shorter. After flattening, I'll hatch every face of the new part with hatch_set_face_from_values, passing the source part and the section's type, units, angle, spacing, line type and pen. Then I'll negate the angle. The angle lives outside the copy loop on purpose, so the alternation runs across parts, not only within one. I'm leaving the automatic-type behaviour, meaning the core hatch or no hatch, to the hatch setter, which is why it needs the source part. That still needs a look. The header include has to be added.

A test should cut three boards and check that the faces alternate +45 and −45 with the section's spacing, pen, type and units. It should then switch to the automatic type with only one part cored and expect no hatch, no hatch, and then the core key.